A note whose first line starts or ends with an ideographic space, thin space, en space or another Unicode space separator currently gets a title that keeps those spaces. Such titles look odd in lists and compare unequal to the same text typed with ordinary spaces. Titles and whitespace-collapsed text should drop leading and trailing Unicode space separators, including line and paragraph separators. Separators inside the text should stay as they are.

Right now `TrimLineWhiteSpace` strips only space, tab, CR and LF from both ends. In `TitleCandidate`, the `skipped` lambda treats anything at or below U+0020, plus U+00A0, as skippable. So a line such as "\u3000Memo\u3000" keeps its ideographic spaces, and a title made only of U+2028 probably does not collapse to empty. I want one predicate for the Unicode space separators: U+0020, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000, plus the line and paragraph separators U+2028 and U+2029. I use it both in the trim and in `skipped`.

I am not folding these into `IsLineWhiteSpace`. That function decides what counts as line whitespace, and widening it could change how other code splits or measures lines. The trim instead combines both predicates. I also leave `ends_word` alone, so a thin space between letters still joins them and "a\u2009b" survives. `CollapseWhiteSpace` probably trims through `TrimLineWhiteSpace`, so it should pick up the new behaviour, but that needs a check. Tests should cover leading and trailing U+3000 on the first line, a mix of en, hair, medium-mathematical and narrow no-break spaces around "a\u2009b", `CollapseWhiteSpace` with U+3000 and U+2009 at the ends, and the same title coming out of HTML note content.